Viewing a list or chart should never count as editing the family. Today, when the relatives are not stored in their natural order (children by birth date, a dated marriage before later ones), producing an ancestor, descendant or family list or the personal sheets can leave the family marked as changed, and possibly with its relatives reordered. Leaving the program then asks to save even though the user changed nothing. This is common with GEDCOM imports, which keep the file's order. The lists should still print in the natural order, but the stored order and the modified state must stay exactly as they were.

The symptom is that a pure look sets `ModifiedFlag`. The most likely cause is that the report writers bring a person's children, siblings and partners into natural order by sorting the stored relative lists in place, and then mark the family modified because those lists changed. I still need to confirm this in the report code. Whatever the mechanism, the expectation is clear. After writing any list, `ModifiedFlag` stays 0, and `GetChild`, `GetSibling` and `GetPartner` return the same persons in the same order as before.

The fix I intend is for the writers to read the relatives in natural order without touching the stored entries, for example by ordering a local sequence of pointers. Sorting in place and then clearing the flag again would hide the prompt but still leave the user's order rewritten, so I don't want that. Restoring the original order afterwards would work too, but it is fragile: every early return or nested call into another list writer would have to undo correctly. Reading without mutating removes the whole class of problem.

In this descendant-list fixture I want a family that is deliberately out of order. I give Karl 1950 and Else 1940 and make them siblings in that stored order. I give Anna 1985 and Clara 1975, with Bernd undated, as siblings Anna, Bernd, Clara. I also add a second partner for Otto, Ida Alt, with a 1915 marriage entry on both sides.

There is one trap I want the test to catch. An ordering that sorts by what an entry displays, rather than by birth, could pass by accident. So I set each child and sibling entry's `NameText` to its person's given names. A sort by shown text then disagrees with birth order for Anna and Clara, and the assertions tell the two apart.

The test snapshots, for every person from `FamilyPersons`, the children, then a null separator, then the siblings, another separator, then the partners. It calls `ClearModified`, then runs a table of rows. The rows are the ancestor list in kinds 1 and 2 for Anna, the descendant list in kinds 1 to 3 and the family list in kinds 4 and 5 through the fixture's `List(kind, 7)`, and `WritePersonalSheets` for Otto and Karl. After each row, under a `SCOPED_TRACE` naming the list and kind, it checks that `ModifiedFlag` is 0 and that the snapshot is unchanged. Checking after every row matters, because one writer could hide another's mutation if I only checked at the end. For the descendant kinds it also checks the output order: ". Muster, Else" comes before ". Muster, Karl", and ". ..., Clara" before ". Muster, Anna". That shows the natural order is still what gets printed, so the fix does not pass simply by dropping the ordering. The rows hold `std::function`, and the test needs `model/ChangeState.h` for `ModifiedFlag` and `ClearModified`.

The same concern reaches beyond these writers. The main-window test should get a companion that loads a GEDCOM file whose children appear against birth order and whose earlier marriage comes second. It should go through every list and chart command and confirm the family stays unmodified with its lists intact. That one exercises the charts too, which this file does not cover.